The metrics unit tests include a heavy multithreaded stress test that records from several threads while collecting. It makes the fast, deterministic unit suite slower and timing-dependent, and its "never a torn series" claim is never actually checked. I want this file to hold only quick, deterministic metric and meter tests, with concurrency coverage kept somewhere suited to stress runs, if anywhere.

MetricsConcurrencyTest.CountsFromManyThreadsAddUp starts kThreads = 8 threads. Each does kPerThread = 20000 iterations of RequestFinished, with tenant "a" on odd-numbered threads and "b" on even-numbered ones, plus StageCompleted for "classify". The main thread calls Collect 20 times in the meantime. After the joins it checks that gateway.requests has exactly two points whose values sum to kThreads * kPerThread, and that the stage histogram count matches. That is a lot of work per run, and thread scheduling decides how much overlaps the Collect loop. The comment promises "never a torn series", but the collected results are thrown away with (void), so that property is only exercised, never asserted. Under sanitizers or on slow machines this probably dominates the suite's runtime.

Rather than shrink the iteration counts and keep a weak check here, I'll drop the test from this file. The deterministic tests around it stay untouched: the disabled-metrics test before it and MeterTest.CardinalityLimitOverflowSeries after it. If concurrency coverage is still wanted, it belongs in a separate stress target, and I still need to check whether one exists. I also need to see whether the std::thread include and the 1ms literal are used anywhere else in the file before cleaning them up.